The test that checks a silent MIT arm is held where it stood at the safe stop is timing-sensitive. It waits for the runtime to report the safe stop, then reads the clock and the joint position as its reference. If the test thread runs late, the runtime's hold may already have started, or the simulated arm may have moved further, and the test compares against the wrong moment. The reference time and position should come from when the first hold frame actually reached the arm, so the test passes or fails on the runtime's behaviour rather than on scheduling.

Right now the test stops the right bus's replies, waits until the runtime state is TESSIMOR_RUNTIME_STATE_SAFE_STOP, and then takes Clock::now() as `stopped` and the current snapshot position of kJoint1 as `at_stop`. Both values depend on when this thread gets to run after the state change. Meanwhile the arm may still be moving under the move's stepped references, or already settling under the hold. Either way `at_stop` can differ from where the shoulder actually was when the hold began. `stopped`, which is passed to expect_held_at_the_hold_rate, can also fall after the first hold frames, so the rate check starts at an arbitrary point.

The moment that matters is when the first hold frame was sent. I can find it in the recorded host frames. frames_since with HostFrameKind::kMit gives the MIT frames from a given time, and the hold's kp is far below the move's. So I will add a threshold, kMoveKpAtLeast at 20, which the move keeps even in DEGRADED. The first MIT frame with kp under it counts as the hold. Its `time` becomes `stopped`. I could check whether the runtime exposes a safe-stop timestamp instead, but the frame is what the arm actually received, and the test already reads frames.

For the position at that moment, one snapshot is not enough, because the hold frame's time comes from the runtime thread. So I will keep sampling joint 1 on the right bus from the moment replies are cut. Sampling happens inside both wait_until predicates: the one waiting for safe stop and the one looking for the first hold frame. A small Track class records (time, position) pairs and interpolates linearly at any given time. Before the first sample it returns the first sample, and after the last it returns the last. It guards against a zero span between equal timestamps. The frame search begins at track.first_time(), so move frames from earlier are included but nothing before the tracking started. That is fine, since only frames below the threshold are taken as the hold. I need <iterator> for std::prev and <utility> for std::pair. std::find_if also needs <algorithm>, which probably comes in through another header already, but that is worth checking.

Edge cases: if sampling is sparse, interpolation still bounds the error to the motion between two nearby samples, which is much better than a single late read. If no hold frame shows up within ten seconds, the assertion fails clearly instead of silently using a wrong time.

The test should still require that the arm moved more than 0.3 from `start` by the time it was held, which shows it kept going after its replies were lost. It should also still run expect_held_at_the_hold_rate from the real hold start, and the existing later checks keep comparing against this better-defined `at_stop`.